The calculation asks the person for its forms of a given type hundreds of times a recalculation, and each request walks the whole form list. Most types are held once or not at all, so nearly all of that walking is wasted. Those requests should be answered cheaply, and the results must stay exactly what a walk of the list returns.

Today `PersonCalcAdapter::FormsOfType` always goes through `Objects`. That helper walks every entry of `m_person.Forms()` and keeps those with a form of the wanted type. The person already keeps an index by form type, and `GetForm(type, false)` answers from it. I want to ask for the count first. If it is zero, I return an empty vector. If it is one, I return the single form from `GetForm`. If there are several, I fall back to the walk, because `GetForm` returns null when it cannot choose one. Type 0 means every form, so that case also stays on the walk, and there I reserve `entries.size()` since most entries qualify.

One edge case matters. `RemoveForm(form, false)` leaves the entry in place without its form. The count can then be one while `GetForm` gives null, and I must return an empty vector, just as the walk skips it. `GetFormCount` currently counts with `count_if` over the list, so it probably needs to answer from the index too, or the gain is small. A test should compare `FormsOfType` and `Forms` against a plain walk for every type from 0 to 180. It should check after forms are added, after a form is taken out of its entry, and as several T776s shrink to one.